The menu-command test for the main window checks each outcome with its own assertion: which modal window opened, the first status text, the file dialogs, the message box, whether the window and the history file are still there, the final status and the help window. When a case fails, gtest reports these one at a time, and the row is hard to read as a whole. The case table is also a named struct with a null pointer meaning "not checked." I want each case's outcome compared in one place, so a failure shows every expected value next to every actual one. The cases covered and what they assert must stay the same. This should match the tuple-comparison style the other main-window tests are moving to.

Today `MenuCase` is a struct with seven named fields. `ItemReachesItsCommand` reads them through `c.` and checks the results in a run of separate EXPECTs with one ASSERT among them. The modal windows `closer` closed are checked first. Then the first status, where `firstStatus == nullptr` means skip it. Then the count of file requests, an `ASSERT_EQ` on the number of message boxes, and a title check. At the end there are four more EXPECTs: visibility, the history pointer, the "Ready" status and `HelpWindow`. A failing row gives scattered lines, and the ASSERT stops the test before the later checks run.

I'll make `MenuCase` a `std::tuple` of the same seven types and unpack it with a structured binding. The test body can then use plain names. Because the struct is gone, its field documentation moves into a comment above the alias. The table rows are brace lists in field order, so they work as tuple initialisers without change. The name generator can't use `.action` and `.set` any more and has to use `std::get<0>` and `std::get<2>`.

The main work is folding the outcome into one comparison of two tuples. The nullptr convention doesn't fit that, because I want to build `std::string(firstStatus)` on the expected side, and that fails on a null pointer. So "not checked" becomes the string "*". When the row says "*", the actual side is also set to "*", and the comparison passes whatever the statuses were. The three rows that used nullptr become "*": `menuPrint` without a set, and both `menuExit` rows. A real status never begins with "*", so "*" can't hide a real check. The title also needs a safe value when no box appeared, so I take the title as an empty string when `messages` is empty. That lets the message count and the title sit in the same tuple, and I no longer need an ASSERT to guard `Last()`.

Edge cases matter here. The " Error" branch now keys on the computed `title`, not on the row's `box`. If the title ends with " Error", at least one message exists, so `Last()` is safe there. The branch still reads `t.statuses.end()[-2]`, which assumes two statuses, just as it does now. The expected closed list stays an empty `QStringList` when `opens` is "", and a one-element list otherwise. The message count compares a `size_t` with `1U` or `0U`, as before. I'll move `statusText()` into a second tuple with `toStdString()` so it compares against "Ready" as a string. The visibility, history-pointer and help-window checks join that same tuple. The remark that the history file closes with the program moves onto the `exits` line.

Nothing beyond the test file should need to change. The helpers I lean on (`Trigger`, `ModalCloser`, `ScriptedDialogs`, `MessageTemplate`) keep their current behaviour. The neighbouring tests are being converted in the same style, and some shared helpers are dropping away. This file doesn't use `Box` or `TypeText`, so that clean-up doesn't touch it. I should still check that `<tuple>` is reachable from the includes here.

The test should still cover the same facts as now. Each menu item or key reaches its command and opens only the expected modal window. The first status matches, or is deliberately skipped. The file-dialog count is right. Exactly the expected box appears, with a no-set refusal echoed on the status line. Exit closes the window and the history unless the unsaved-set question was cancelled. The status ends as "Ready", and help opens only for `menuContents`. I'll confirm that every row still passes, and that a broken expectation now shows the whole tuple at once.